The comments in the code keep referring to a "classic" box, control or set of numbers. That word only means something to someone who knows an earlier program. The comments should say directly what the code does and list the actual error numbers, so they make sense to readers with no such background.

The header comment of the rich-text box says it offers "the classic box's operations" and that its errors carry "the classic numbers". That wording assumes a reference point the reader may not have. The error list itself (53, 76, 70, 61, 380, each with its meaning) is already in the comment, so nothing is lost if I drop the qualifier. I will describe the operations plainly instead: file, find and selection. The part about CR LF counting and the note on pasting stay as they are.

The same wording appears elsewhere, so I will fix it in the same pass. That covers the test comment about errors, the dbases error note (where I'll list example numbers), and the video player comments. Removing the recording test doubles from the production files fits the same cleanup, but the test setups that used them still need a look. The wording change needs no new test.